Several `v_fatal` and `v_error` calls have lines that run past the project's line-length limit. Their continuation lines also use the wrong indent: some are pushed too far in, and some break the call in odd places. The SPE header reader, the text reader and the shared library code need these calls reflowed to the house style, so the formatter check passes and diffs stay clean. Behaviour must stay exactly the same.

In the SPE header code, two calls are too long. The `v_fatal` in `check_header_size` has a first line past the column limit, and so does the one in `wv_gethdr` that reports a zero width or height. The text reader and the shared text-line code have a different problem: their continuations are indented further than they should be. In the other open helper, an `if (!fp) v_error(...)` sits on one overlong line. The fix is the layout the formatter itself produces. Arguments go on the first line as far as they fit, and the rest wrap aligned under the opening parenthesis. For the `if`, the body moves to its own line. This matches the `errno_in_message` branch just above it.

No behaviour changes. Format strings, argument order and conditions all stay the same. I have to be careful not to split a string literal or reorder arguments while reflowing. There is no logic to unit test. The check worth keeping is that the formatter reports no diff on these files and the existing tests still pass.